The tray app's end-to-end tests are flaky on a loaded machine. Opening the panel from the tray clicks the tray icon, waits briefly for the panel, and clicks again if it hasn't appeared. When the panel's first showing is slow, the second click closes it again. The tests also read the panel's frame as soon as it exists, before the app has drawn anything, so layout lookups and screenshots can work from an empty black window. The tray tests should pass reliably however slow the machine is. They should open the panel once, and use its geometry and pixels only after it has actually been drawn.

Today `openPanelFromTray` and the `TrayIconTogglesThePanel` test each build a local icon point at `(1280 - 14, 14)`. In an outer `waitUntil` they click it and then wait 1500 ms for `panelShown()`. If the panel doesn't appear in that window, the loop clicks again. The click toggles the panel, so a slow first show followed by a retry click opens and then closes it, and the test chases a panel that keeps flipping. Nothing checks that the tray has the icon before the first click, so early clicks can also land on an empty tray.

A second problem sits after the panel is shown. `desktop->panel()` returns the frame as soon as xdotool sees the window, but a just-mapped window shows as black until its first frame is painted. `inkLines` then searches that screenshot for dark rows and finds the whole panel dark. Later clicks computed from `panel()` can also come back from a window xdotool hasn't picked up yet.

My plan has three steps. First, hoist the icon position into a single `trayIcon` constant so the two copies can't drift. Second, before any click, wait until `xdotool search --onlyvisible --class pivana` succeeds, which means the app is up. Third, click only when the panel isn't already shown, and give each click 10 seconds to have an effect before retrying, with 30 seconds overall. Checking `panelShown()` before clicking means a retry never closes a panel that appeared late. I could simply lengthen the 1500 ms wait. That still leaves the toggling retry, and it doesn't cover the case where the panel is up but undrawn.

To tell "drawn" from "mapped", I'll add `panelDrawn`. It takes the inside of the panel, inset by 4 to skip the edge, converts it to grey, and checks that the mean is above 12. Black means nothing painted yet. The dark palette is still well above pure black, so this works for both themes. The pixel-reading part becomes a shared `panelPixels`, which `inkLines` then reuses. That helper loads the screenshot from its bytes rather than from the file name. The screenshot path is probably reused for each "locate" shot, and libvips may return a cached image for a file name it has read before, which would make polling see a stale frame forever. I also call `copy_memory()` so the image doesn't depend on the buffer once the function returns.

`shownPanel` then polls `desktop->panel()` until the frame is valid and drawn, and returns it. `openPanelFromTray` returns it. So do the settings test, after the screen grows taller, and the click after the restart, both of which currently call `panel()` directly. `inkLines` must return nothing for an invalid rectangle instead of extracting garbage. `TrayIconTogglesThePanel` should use `openPanelFromTray` and assert the result is valid before checking the width of 300, the top at or below 28, and the right edge at or within 1279. It then closes the panel with a click on `trayIcon`.

What the tests should pin down doesn't change. One click on the tray opens the panel with the expected geometry, and a second click closes it. The helpers just make sure the test only clicks, measures and screenshots once the app has settled.